When an import run finishes, the summary dialog only reports the outcome. The report file that the run wrote has to be tracked down by hand. The summary should let the operator open that report directly with the system's usual application. When no report was written, the summary should stay as it is now.

Today, after the closing message, `VentanaImportacion::Conectar` shows the run's summary with `plataforma::MsgBox` whenever `UltimaCorrida().empresaOcupada` is empty. If the company was busy, nothing more appears. `ResumenCorrida` already carries `archivoInforme`, so the window knows where the report went. It just never offers it. I add an optional entry point on `plataforma::Dialogos` that shows a message box with an extra captioned button that opens a file. Its default body falls back to the plain `MsgBox`, so batch or test dialogs keep working without changes. `DialogosQt` overrides it to open the file through `QDesktopServices`. The window picks the plain box when `archivoInforme` is empty and the new one otherwise. The busy case still shows nothing.

The test needs to install a `file` URL handler so nothing really launches. It then clicks the "Abrir informe" button inside the nested modal. It should assert that exactly one URL was opened and that it points to `saldos.informe.txt`. It should also check that `archivoInforme` matches that path. The test's QObject slot requires including the moc file.